The jump test window copies the chosen group into its test data every time the group list changes, so the stored group can go stale or disagree with what is actually on screen. Saved jump tests should record the group selected in the window at the moment of saving.

Today the window's handler for PersonChoice::groupChosen does two things: it writes the emitted group into test_.choices.group and calls updateStartStop(). So the group that a save stores is whatever the last signal carried, and it only changes when that signal fires. The value belongs to the lists, and a save is the only thing that reads it. I'd rather take the group from the lists when the save happens, by setting test_.choices.group from persons_->storedGroup() at the top of save(), right after the person check. That gives one source of truth instead of a mirror kept in step by a signal.

With that in place, the groupChosen handler no longer needs the group argument. It only refreshes the start and stop state, so it becomes a lambda with no parameters. The comment on JumpChoices::group should then say that the window sets it from its lists at save time. A test should choose a group, save, and check that the stored group matches the group the lists hold.